The game writes its settings, records, high scores and saved game into the program folder. That folder is often read-only or shared, so saving can fail. The data files need a location of their own, separate from the read-only pictures, sounds and manual. Existing setups must keep working in the program folder when no separate location is given.

Today every data-file path in this file is built from g.files.AppDir. WriteSavedGame writes the saved game there atomically. ContinueGame checks with FileExistsExactly and reads with ReadBoundedFile from the same folder. AppDir also serves as the source for the read-only assets, so one field means two different things. The fix is to split them. FilesState gets a DataDir, and DataFolder() returns AppDir when DataDir is empty, so nothing changes for existing installs. I prefer this over simply repointing AppDir, because that would move the pictures, sounds and manual along with the data.

Every data-file use has to switch together, or a file gets written in one place and read from another. That covers the saved game here, plus settings, records and high scores. It also covers RemoveInterruptedWrites and the continueEnabled check in StartUp. Whoever sets DataDir still needs a look, and so does whether the folder gets created if it is missing. Tests should pin two cases. First, with DataDir empty, the saved game round-trips through AppDir. Second, with DataDir set, the file lands only in DataDir, ContinueGame finds it there, and a file left in AppDir is ignored.